The wording of a transcript line for each game trace event (load, show, unload, msgbox, ok, close msgbox, end) is spelled out three times: in the replay, in the page host and in the view's game. These copies can drift apart. Every host should produce identical text for the same event.

Today Replay::trace switches on TraceEvent::Type and passes "load ", "show ", "unload " plus e.text, "msgbox " plus the quoted text, "ok", "close msgbox" or "end" to line(). PageHost::trace repeats that switch with write(). Game::trace streams the same words after a logical-time prefix. Each new event type or wording change has to be made three times. I'll pull the mapping into a free function, traceText, declared in the replay header, that returns the untimed string. Replay::trace becomes line(traceText(e)). I return "end" after the switch rather than inside the End case so the function still returns something even if a type goes unhandled.

The other hosts keep their own side effects. Both PageHost and Game still call live_.messageBoxTraced() on MsgBox before writing. Game keeps its logical-time prefix, its null-transcript early return and its flush. A test should check that each event type gives exactly the old text, with msgbox text still run through quote().